The document window carries its own hand-rolled, thread-crossing machinery for hearing about finished stripes from worker threads. It clutters the window class and duplicates a concern that should stand alone. We want the same behaviour, with no notices reaching a closed window, in a cleaner, reusable form.

Right now DocumentMainWindow holds a shared StripeMailbox struct with a mutex, a target pointer and a pending flag. The stripe observer captures a weak_ptr to it, locks it, and posts a custom kStripesFinished event only when no notice is already queued. customEvent clears pending and calls refreshFinishedStripes on the image view. The destructor nulls the target under the lock so that a worker cannot post to a dead window. This all works, but it is threading plumbing sitting inside a window class, spread over the header, the constructor path, the destructor and an event override.

I plan to move that into a StripeMailbox QObject owned by the window. It exposes a sender() callable to hand to setStripeObserver and a stripesFinished signal that I connect to BitmapView::refreshFinishedStripes. Parenting it to the window makes Qt's ownership handle teardown. The class still has to keep the coalescing rule of at most one queued notice, and it must stay harmless when a worker calls the sender after the window is gone. With that, the mutex include, the customEvent override, the member and the registered event type all leave the window. The destructor still clears the stripe observer. Tests for the mailbox itself should check that bursts of worker calls produce a single refresh, and that calls arriving after destruction do nothing.